A few candidate-evaluation and fitting calls nest one computation inside another's argument list, which makes them hard to read and hard to step through in a debugger. I want these intermediate values named and the edge-case check explained, with fitting results exactly as before.

In candidate_at, the left-side statistics from sums_before are computed inline as the last argument to candidate_from, so the Stats5 value can't be inspected before it is used. I'll bind it to a const local named left and pass that. In walk_candidates, the check q == start || q + 1 == end passes untouched_entry to visit with no explanation. candidate_at makes the same check against interval_end. I'll add a short comment at that condition in walk_candidates. None of this changes control flow or values.

fit_pass has the same shape: StateCandidates is built as a temporary inside the find_move call. I'll make it a const local named candidates. That keeps the object alive until the end of fit_pass instead of only for that one statement. Whether anything needs it past find_move is still worth a look, but the name makes its lifetime obvious either way. The change should not alter behaviour, so the existing fit and candidate tests should pass unchanged, producing the same split candidates and the same fitted state.